The Game of the Day tests run every game against a word file written to disk. Each game opens a sample file in a temporary folder, and the results are read back as stored options and history rows. The same file also holds a fixture that builds the full word database from the data directory so it can check the day's-word rule. This makes the model tests slow and ties them to storage details. The daily-game tests should play through the model with words and records kept in memory. They must still check scoring, sharing without letters, the one counted attempt per date and level, and the midnight rule.

At present, the `DailyGame` tests use the `PlayedGame` helper, which opens the sample file in its own `TempDir` and reads results through `Stored("GamesWon")` and `GameHistory(game.db).Rows()`. `OneCountedAttemptPerDateAndLevel` goes further. It creates a sample file with `test::CreateSampleFile` and then, for each `|`-separated part of the moves, resets and rebuilds a `PlayedGame` over that file, because the file belongs to the running program alone. The file also holds the `DailyWords` fixture. That fixture runs `CreateDatabase(LEXEL_DATA_DIR, ...)` once per suite and checks that `DailyWord` is fixed by date, level and word data in any order, is pinned to "gadget", and repeats no word before the level's words are used up.

The need comes from `PlayedGame` itself, which now keeps its words in `MemoryWords` over `SampleLists()` and its records in `MemoryRecords`. It no longer has a `db`, and there is no `Stored` function. The tests here must read the same facts from the records directly. The games won count is `game.records.won`. The most recent history row is `records.rows.rbegin()->second`, which probably relies on the rows being keyed by an increasing id. That id order needs a check so that "last" still means the game just finished.

For the restart case I replace the shared file with one `MemoryRecords` that outlives the games, and build each `PlayedGame` over it through the constructor that takes the records. No file is open any more, so there is no need to destroy the old game before the new one, and the `reset()` call goes. `PlayedGame` cannot be copied, so the reference it holds to the shared records cannot be duplicated by mistake. `Counters()` and the history row count now come from that shared object, which is exactly what a second program start would see.

The `DailyWords` fixture does not fit this approach. It depends on the real word data and the on-disk database, not on the model. It is a test of the rule in `DailyWord`, not of playing a daily game. I take it out of this file, along with its includes of `DatabaseGenerator.h`, `LexelFile.h`, `<random>` and `<set>`. I still need to confirm that the pinned "gadget" value and the no-repeat run are covered next to the rule's own tests, because losing them would hide any change to the rule or to the level's words. The file header comment changes to describe what remains. The disk-full move `F` now sets `records.full`, so "every write fails" covers records as well as options.

Other users of `PlayedGame` follow the same path. The whole-game history helper takes the records instead of a database. The `GameHistory` test used to get `SampleLexelFile` and `TempDir` through the old helper, so it must now include them directly.

The tests should still pin down several things. A daily win counts once in `won` and leaves a row marked `daily` whose `finishedAt` starts with "2026-12-08". An ordinary game afterwards is neither daily nor copyable. For each attempt, the counters, the number of history rows, `IsReplay()` and the first line of `DailyResult()` match. A game started at 23:59:46 finishes on 2026-12-09 but keeps `dailyDate` 2026-12-08.